When a saved configuration file is loaded, each parameter keeps the display text stored in the file even if its value disagrees with it, for example after someone hand-edits a value. The page then shows a text that does not match the real value. Loading a file should give every parameter the text its page would show for the value it actually holds.

Today ReadParam looks up the parameter's row for the file's firmware, runs CheckValue against it, and keeps whatever text the JSON carried. Nothing ties that text to the value. A file edited by hand, say changing an enumeration's value to 4, therefore loads with the old option's label. I don't want to reject such files, since the value is the meaningful part and it has already passed CheckValue. Trusting the value and deriving the text from it is better than trying to validate the text. So after a successful check I recompute the text from the row. For enumerations that is CatalogueOptionText for the option index. For integers it is the plain integer. For reals it is std::to_chars in fixed notation with the parameter's decimals, which needs <charconv>. If to_chars reports an error, I keep the file's text rather than produce garbage. I only replace the text when reader.Ok(), so a failed parameter keeps its fields untouched.

A test should take a round-tripped snapshot, change one enumeration value, and expect the page's label for it. For the baud-rate row that label is "38.4Kbps".